When the pointer is near a pane's edge during a command's rubber-band drag, edge panning ignores whether the active input context grants the pan right. A band that holds the pan right should scroll the pane. A band without it should leave the pane still. Otherwise commands cannot control whether the view moves under them.

I need `view_edge_pan` to respect the rights an input context holds when it is bound to the pane via `ui2_bind_input_view`. Today edge panning probably looks only at the pointer position and the pane, so the command's binding has no effect. I plan to have it check whether a pushed context is bound to the window and view. If one is, edge panning follows that binding's flags: it pans when the pan bit is set and returns 0 without touching the camera when it is not. I am not adding a separate veto path, because the binding already carries the rights and a second mechanism would drift from it. Panes with no bound context should keep today's behaviour, and the existing `EdgePanPastThePanesBorder` test is there to guard that. I still need to check how the flag bits are defined.

The test pins two cases using a 100×100 camera and pointer position (1.5, 0.5) with 0.1. Flags 9 carry the pan right, so the call returns 1 and `x0` moves by 22.5. Flags 8 lack it, so the call returns 0 and `x0` stays at 0. The test pops the context before checking the camera. That cannot confirm the pan is applied during the call and not deferred until the context is removed.